Failure messages are worked out separately in each place that catches them. Export, print, backup and restore, start-up, and the last-chance error handler each decide on their own which of our error types to check for. When one of them misses a type, the user sees the raw narrow-string `what()` text, or a fallback, instead of our message. Every failure should reach the user with the same readable reason wherever it is caught.

In the export code, a private `RunFailure` struct (a bare `reason` string, not a `std::exception`) is thrown when the output file fails to write. `runExport` then needs three catch clauses: `dao::DaoError` via `message()`, `RunFailure` via `reason`, and `std::exception` via `fromLocal8Bit(what())`. Other files keep their own copies of `reasonOf`, each with a `dynamic_cast` chain. The print one also knows `report::ReportError` and the others don't. Each new error type means editing every catch site, and missing one drops the user to the local-8-bit `what()` text.

I'd rather give our errors one common base, `platform::Failure`, that carries a QString, and have a single `platform::reasonOf(const std::exception&)` read it. A longer cast chain kept in one helper would still need touching for each new type. `DaoError` then derives from `Failure`, and its own `message()` goes away. `ReportError` probably needs the same treatment, which I still have to check. Otherwise the print messages lose detail. Export throws `Failure` directly, and its catch collapses to one `std::exception` clause. Tests should pin down that a `DaoError`, a file-write failure in export and a plain `std::runtime_error` each produce the expected reason text. They should also check that non-ASCII reasons come through unmangled.